The music and playlist code can only be driven through the whole reader object. Every function reaches into it for the platform services, the screen, keyboard input and its own music state. As a result, loading or saving the playlist, choosing a track, or waiting for a key while music plays cannot be used or tested without building a complete reader. I want these functions to ask only for what they actually use: their own state, a way to print and read from the terminal, and the platform. What they do must stay exactly the same.

Today every music function takes a `Reader&` and pulls what it needs from it. `r.music` holds the playlist state, `r.plat` gives the console, keyboard, message queue, music device, codec and dialog, and `r.Printf`, `r.ReadInt`, `r.GetKey` and `r.DataPath` cover the terminal. The header forward-declares `Reader`, and the source includes "app/reader.h". So the module depends on the entire reader even though it touches only three narrow things. That is the coupling I want to remove. The image code alongside it is getting the same treatment, with `show_wind` and `image_marker_step` moving to `ImageState`, a `PictureStore`, a `TerminalPort` and `Platform`.

I will give each function the smallest set of parameters it needs rather than one bag. `mm_load`, `mm_select` and `mm_exit` need the `MusicState`, a `TerminalPort` for printing, reading numbers and `DataPath`, and the `Platform`. `mm_wait_key` never touches the playlist, so it takes only the terminal and the platform. `get_fname` prints nothing and reads no key, so it takes only the state and the platform. The internal helpers shrink the same way: `Send` and `StopAndClose` take just `Platform&`, `KeepRoom` takes the state and platform, and `OpenAndPlay` takes the state and platform. Passing a terminal interface instead of the concrete reader is the point, because it lets a test supply a fake terminal. `Reader` can keep being passed as `*this` wherever it implements that interface.

Behaviour must not move at all. `Send` still clears the reply when `plat.music` is null. `KeepRoom` still flushes the console and calls `plat.terminate(0)` when even the exact reserve fails. Several things in `mm_load` and `mm_select` stay as they are:
- A missing playlist file is still created holding "0" plus `plat.text_line_end`.
- An unreadable file still leaves `mm_loaded` false, with the same message.
- `mm_select` still returns without change when `ReadInt` fails and `plat.keyboard->InputEnded()` is true.
- A choice below 0 or above `mm_num` still stops and closes the track when `mmsys_flag > 0`.
- Choosing the track that is already playing still leaves it alone.

The timer branch of `mm_wait_key` must still truncate the status reply to `kModeReplyMax` and restart on "stopped". The message texts stay byte-for-byte; only the object they are printed through changes.

Other places must follow. The header now includes "cconsole/terminal_port.h" and "platform/platform.h" in place of the `Reader` forward declaration. `Reader::StartUp` calls `mm_load(music, *this, plat)`, and `ExitSequence` calls `mm_exit(music, *this, plat)`. I still need to find the 'm' key handler and the key-wait loop and update their calls to `mm_select` and `mm_wait_key`. `Reader::Printf` goes away from the reader's own source. Since `QuitPartWay` and `EndOfWork` still call `Printf`, it probably has to come from the terminal interface the reader implements, and I should confirm that it formats long strings the same way. `play_cue` and `G_TTS` move to taking `Platform&` in the same sweep.

One point needs care. `mm_select` calls `get_fname(m, plat)`, which no longer sees any terminal. That is fine, because it only flushes the console through the platform before opening the dialog.

Tests should build a fake `TerminalPort` and `Platform` with no reader behind them. They should check the following:
- `mm_load` on a missing file writes "0" and a line end.
- An unreadable file keeps `mm_loaded` false and prints the notice.
- `mm_select` with an out-of-range number sends the stop and close commands only when music was playing.
- Picking the current track sends nothing.
- `mm_exit` writes the count followed by each entry, or prints the read-only message.
- `mm_wait_key` restarts a stopped track on a timer tick.